When an undo brings back a user preset's name after that preset's file was renamed, the instance treats whatever file now has that name as the preset it loaded. It may then show the preset as unchanged and take its description, even when the file is a different preset. A name whose file the instance does not know should be shown as changed. Projects saved by earlier versions, which store only the name, should still resolve that name to the file that has it now.

Today `locateLoaded` handles a name with no remembered file in one way: it looks up `findUserPreset` by name, identifies the file it finds and remembers it as the loaded one. That makes sense for a project from an earlier version that stored only the name. It is wrong for a name the instance loaded itself and then lost track of, such as one an undo restores after a rename, or one pushed out of the small remembered set of `loadedPresetsKept`, which is 8. In those cases the file under that name may be a different preset, yet it gets accepted silently.

To tell these cases apart, `setState` will always remember a user preset, with an empty path when the state carries no file name. Then "no entry at all" means only "a name this instance knows no file of". `locateLoaded` will return `LoadedPresetState::changed` with whatever `findUserPreset` finds, without remembering it. The not-yet-known branch keeps trusting the file. With a path it identifies that file. With an empty path, the old-project case, it looks up the name first. I'm raising the remembered count to 32 so that normal slot, undo and redo traffic rarely evicts a name into the changed case. `capturePreset` needs the same split. It should use the stored meta only when the entry is known, read the meta from the path when there is one, and otherwise fall back to the name lookup. Today it copies the meta of an unknown entry, which is still empty.

The hex helpers are duplicated in three places with different limits, so I'm sharing them. The shared version should reject an empty string, which means a bare "U:/" key stops counting as storable. Tests should cover several cases. An undo to a renamed preset should report changed. An old project with only a name should report the file under that name as the loaded one. A project naming a file should capture that file's meta.